When a script or template is run, any file it pulls in with #include is read from disk, even if that file is open in an editor page with unsaved changes. The included content should come from the open page so the run matches what the user sees. Running must neither save the page, clear its modified state, nor touch the file on disk.

The test just above this spot already checks that a modified open source file runs its editor content and not its disk copy. As far as I can tell, that substitution covers only the top-level script. The preprocessor probably still opens included files straight from disk, so an unsaved edit in an open header is ignored. The fix belongs where includes are resolved. Before reading from disk, it should look for an open page whose path matches the resolved include path and take that page's bytes from its RFile. Saving the page first to a temporary location would be the wrong move. It either disturbs the modified state or adds disk churn, and the user asked for neither. I still need to check how the main script's editor content is fetched, so the include path can reuse that lookup. Path matching should be canonical, so a relative include in main.1sc lands on the same page as the absolute path. Reads happen on the worker thread, so fetching page content probably needs the GUI-thread bridge or a snapshot taken when the run starts.

The test creates inc.h and main.1sc on disk, opens the header, and overwrites six bytes at offset 14 so the define reads zqedit. It then runs main.1sc, which is not open. The output must contain zqedit and not zqdisk. Afterwards the page must still be modified, and the file on disk must be unchanged.